When the save file cannot be written, for example because another program holds it locked, saving from the save screen or with quick save can fail without the player being told. The slot may also end up looking saved: a copied picture, the newest-save mark, or the last-save and quick-save counters moving on. The player must learn that the save did not happen, once per attempt, and nothing about that slot or the counters may change. Answering the notice must not save anything. Once the lock is gone, saving must work normally. This needs end-to-end coverage.

The walk test for saves, quick loads and the backlog starts with a fixed path: the title, the Start button, name entry with "Mio", then the story. I want a second test that starts from the same point, and copying those steps would be poor. So I move them into a helper, IntoTheStory, that returns false on any failed step. Both tests then call it under ASSERT_TRUE. The current code also dereferences the result of the dynamic_cast to NameEntryScene without checking it. The helper checks for null first, so a wrong scene fails the test instead of crashing it.

The failure I care about is a save database that another connection has locked. I can produce that without hooks. I open a second SQLite::Connection on the path from GetSaveDbPath, with backslashes turned into slashes, and run BEGIN IMMEDIATE followed by a DELETE that matches no rows. That holds a write lock while the game keeps running, and ROLLBACK releases it. The unit tests next to this one fake a failed write-back through writeBackFailsForTesting. This test goes through the real lock so the whole path is covered, from the button to the dialog.

The order of steps matters. I click slot 1's box on the save screen and check that a dialog opens with the save-failed name. Then I roll back the lock before answering with adv_yes. If the answer wrongly retried the save, it would now succeed, and SlotSaved(1) or SlotSaved(0) would catch it. After that I check four things: the slot's thumbnail file does not exist, lastsaveid is still what it was before, slots[1].newest is false, and the dialog has closed. The closed dialog is the practical meaning of "told once": it does not come back after the answer.

Quick save gets the same treatment from the story. I take the lock again and press tbU_QSAVE. The dialog must appear and lastquicksaveid must stay 0, meaning the ring did not move. I release the lock and answer adv_no. A second quick save must then raise no dialog and leave slot 100 saved, which shows that recovery works and that the earlier failure left nothing stuck. This test uses the default GameHarness instead of manual sound, since no voice needs checking, and it skips when there is no GL context.

For this to pass, the production side probably has to change in a few places. The save manager should copy the thumbnail and update lastsaveid or lastquicksaveid only after the write-back succeeds. That applies to both orders: the one-step save, and the save screen's rows-then-WriteBack order that the unit test checks. The scene manager needs a save-failed dialog, and both the save screen and the quick-save button have to open it when a save returns false. The save screen must also not set the newest mark on a failure. I still need to check how the save screen learns that a save failed.

One edge case: the lock has to be taken after ReadPages and a few frames, so the story is settled. Otherwise an autosave or a read-mark write might hit the lock first and show the dialog early, and the test would fail for the wrong reason.